The network data tests each keep their own copies of the same file helpers: whole-file read, whole-file write, and the setup that makes a fresh temporary folder per test from a prefix, the process id and the test name. The HTTP tests likewise keep a private raw-deflate inflation helper. These copies drift and clutter the fixtures. The shared test support headers should offer these helpers once, so every test file uses the same behaviour.

Today at least two network test files each define LireFichier and EcrireFichier in an anonymous namespace. Their SetUp builds a path under temp_directory_path() from a prefix ("i24_" or "i24b_"), getpid() and the current gtest test name, then calls remove_all and create_directories on it. The shared table header that these tests probably both include is the natural home for the code. So I am adding inline versions there, inside namespace essai, along with a folder-creation function that takes the prefix and returns the path. Inline is required because the header is included in several translation units. The header then needs unistd.h, filesystem, fstream, iterator and gtest. Keeping the prefix as a parameter means each suite's folder name stays the same, so two suites running at once cannot share a folder. Removal of the folder stays with each fixture's TearDown.

The HTTP test support header gets the same treatment for Inflater. It keeps the -15 window bits for a raw stream and the 1 MiB output buffer, which needs zlib.h and gtest.h there. In the fixtures I am also dropping the InitialiserModuleDonneesReseau calls. That assumes module setup happens elsewhere, which I still need to confirm. Existing tests should pass as before. The main things to check are the folder name and that the folder starts out empty.